The command-line render mode draws every diagram one way only: right-handed, with the high string on top, and with notes spelled one fixed way. Left-handed players, people who read the low string on top, and anyone who wants a flat key written with flats (Bb, Eb) instead of sharps cannot get a picture that matches how they read the neck. Rendering should accept `--left-handed`, `--low-string-on-top` and `--spelling`, so files come out the way the on-screen diagram can be set up. Bad spelling values and stray values on the toggles should be rejected clearly.

Today the render option parser fills a RenderOptions from the arguments: file, size, instrument, strings, tuning, root, scale or degrees, overlay root and labels. Nothing in it carries handedness, string order or note spelling. The on-screen view probably already has these choices in some diagram settings type, called DiagramOptions here. So rather than add three loose fields, I give RenderOptions one `diagram` member of that type. The renderer can then hand it straight to the drawing code, and any default stays in one place.

The parser needs two flags and one valued option. `--left-handed` and `--low-string-on-top` are plain switches, so `--left-handed=yes` must fail with "takes no value" rather than being silently accepted. `--spelling` takes a value and matches it without regard to case, since both `Key` and `key` should work. It is read last-wins like the other options, so `--spelling=key --spelling sharps` ends as Sharps. An unknown word such as `flats` gives "unknown spelling 'flats'". The help text must list the new options too, and the end-to-end help test checks its option list.

In the parser table tests I pin down four things. The bare default leaves `o.diagram` equal to a default DiagramOptions. All three settings combine into the expected struct. Last-wins holds for spelling. Both rejection messages appear. The pixel tests cover the other side: mirrored columns and flipped rows in the PNG, and a PDF spelled by key that shows "Bb Major" and "Eb" with no "#" anywhere.